When a package is built into the folder that holds the shot's own streams, or a folder those streams read from, the packaging step overwrites files it still needs to read. The result cannot be moved anywhere else. Today the tool goes ahead and writes anyway. It should refuse such a package before it writes anything, say why in its own words, and end the run with a failing exit status, so that scripts notice the refusal.

Right now WriteOutput returns nothing. In package mode it links the stream nodes, notes the activity and calls BuildPackage straight away. RunTracwell calls WriteOutput but takes no status from it, so its status comes from ReadInputs. Nothing checks whether the package folder overlaps the sources before files start landing there.

I'll put the check in a separate helper, PackageHoldsASource(trackers, options), and call it after LinkAllStreamNodes but before NoteActivity and BuildPackage. That way nothing is announced or written when the package is refused. WriteOutput then returns an int: 1 on refusal, 0 otherwise. RunTracwell assigns that to status, so the deletes and the later exit handling still run unchanged. I'm keeping the check out of BuildPackage because BuildPackage has already committed to writing, and doing the check earlier keeps the refusal clean.

The check may have to re-read nested streams that this run never packaged. The tracker now offers readsNestedStreams to record those streams without reading them, readStreams to know which paths were actually read, and QuietScans so that such scans don't repeat parse or open messages. The helper should report in its own words, not echo scan warnings. A fatal parse message still has to get through. Tests should pin down three things: a package dir equal to the shot's folder gives exit 1 and no files written; a separate dir still packages and returns 0; and the stream-order path is unaffected. The packaged-names test fixture also needs its run status reset between cases.